The track-cache settings (save interval and track length) still live in a process-wide global. The program's other core settings, such as map rotation and speed director, are owned by the program settings object. Track-cache settings should be owned the same way and handed to the code that needs them. Tests could then set them locally instead of mutating and restoring shared global state.

Right now `core::g_trackCacheSettings` is an inline `SharedValue<TrackCacheSettings>`. Every consumer reaches for it directly: the loader sets it when reading "TrackCacheLength", the map options read and update it, `TrackCacheAlloc` uses it implicitly, and the fix pass appends track points without passing the interval in. `mapRotation` and `speedDirector` already sit in `core::SettingsValues`. So I'll move `trackCache` there and remove the global so nothing can keep using it by accident. `TrackCacheAlloc` then takes the shared value, and the append path receives the save interval through `FixPassSettings`. `FixProcessor::Pass` snapshots it like `mapRotation`, and `AppendToTrack` gets it from there. The loader, program start-up, and `MapsOptions` switch to `settings.core.trackCache`.

In this settings-loader test, `BuiltInDefaults` and the edge-case table must read `settings.core.trackCache` / `settings_.core.trackCache`. They have to keep checking the default length of 8000, including the "TrackCacheLength -1" case that falls back to it. The position-text test builds its own `FixPassSettings` with saveInterval 1 and a local shared value, so it no longer needs to reset a global afterwards. Any remaining references to the old global elsewhere still need a look.